Several sources, this drawing code among them, do not match what the project's formatter produces at its 100-column limit. Some lines are wrapped early and others run past the limit. Any formatting run therefore creates unrelated noise in later changes and hides real edits. I want the files to be exactly what the formatter gives, with no change in behaviour.

In this file the definition of DessinDeCase breaks its parameter list after colonne, yet the whole signature fits on one line of exactly 100 columns. The ApparenceCase initialiser for a taken square is also spread over three lines in a shape the formatter would not pick. The header declaration has the same early break. Elsewhere, test lines and a trailing-comment block in CaseJeu go past the limit or are aligned by hand. So the layout was never brought in line with the formatter's current settings, probably because those files were edited by hand after the last formatting run.

I will run the formatter over the affected files instead of adjusting lines by hand. That way the result is whatever the tool considers canonical and stays stable. This is whitespace only: the "OOO" for a zero score, the colours and AppliquerRetraitPrise with RetraitPrise all stay as they are. No new test is needed. A formatter check should report nothing left to change, and the existing tests should still compile and pass as before.